Window timers are implemented separately by each backend. The Qt widget host keeps its own Qt timer set, and the headless test system keeps its own due-time list. Timer behaviour such as ordering, killing, restarting and delivery should come from one shared place so that backends cannot drift apart and tests exercise the real logic.

Right now each Qt host widget owns a QtTimerSet, built with the widget as receiver. It overrides timerEvent and hands it to QtWndHost::DeliverTimer. That function looks the Qt timer id up in m_timers, maps it to the window's nIDEvent and calls WindowProc with WM_TIMER. Detach stops all the timers. The headless system has its own parallel Timer vector, plus NextDue and period bookkeeping. Timers are moving into a common timer queue that the message loop drains, with backends only supplying a clock and a wake. That makes the per-widget Qt timer plumbing dead. So I drop DeliverTimer, the timerEvent override, the QtTimerSet member and its accessors, and the receiver argument to the QtWndHost constructor, which becomes default.

Detach then only forgets the window. Stopping a destroyed window's timers has to happen in the shared queue instead, and I should check that it does. The Qt peer code that called Timers() to start and stop timers also needs a look and needs to be redirected. Tests should pin two things down. Ticks due at the same moment keep their start order. A tick for a window destroyed mid-handler delivers nothing.